The WebAssembly bridge can only read. It opens containers, scans images and feeds a CRC, but a caller cannot write a container, read a CRC's final value, or compute the plain checksum. The scanner always uses the library's default memory limit. It also assumes that any image whose length is known can be read again, which is false for a stream of known size. The npm package and the web page now share one JavaScript layer over this bridge, and that layer needs all of these things so that packing and scanning work the same in both places.

Right now the bridge exposes `vw_crc_new` and `vw_crc_update` but no way to get the CRC back out, so JavaScript can feed a CRC but never read its result. Nothing wraps `velkor_csum`. For containers there is only the reading side, which ends in `vw_container_free`. Scanning starts with `vw_scan_new(key, data_sized)`, which zeroes the options, so `memory_limit` is always the library default. `vw_scan_known` calls `velkor_scan_set_length` and then `velkor_scan_set_passes(sc, 1)` in one step. That pairing is wrong for a stream whose length we know but cannot rewind, and for in-memory bytes it is right only by chance.

The checksum pieces are small. `vw_crc_value` returns `velkor_crc_final` and `vw_csum` wraps `velkor_csum`. Both return doubles, following the header comment's rule that numbers cross as doubles. The initial value for `vw_csum` comes in as a double and is cast to `uint32_t`.

For writing, I follow the pattern the scanner already uses: one allocated record that JavaScript holds by pointer and reaches only through accessors. `vw_packer` holds the `enc_stream`, the `enc_info`, its own copy of the key, and a header buffer of `ENC_MAX_HEADER_LEN` bytes. `vw_pack_new` writes the header right away. `vw_pack_header` and `vw_pack_header_len` let JavaScript copy it out. `vw_pack_payload` enciphers in place through `enc_write_payload`, and `vw_pack_finish` writes the 4 trailer bytes or returns -1 when the payload fell short. I also considered having JavaScript lay out `enc_info` itself, but that would repeat a structure layout in JavaScript, which the file's own comment rules out.

The edge cases are the texts and the numbers. Before any `strcpy`, `vw_pack_new` checks each length against its field: the key must be shorter than the 256-byte buffer, magic under 6 bytes, label under 32, sublabel under 8. Anything longer returns NULL instead of overrunning. The library rejects a bad magic and a key over 254 on its own, and that failure also comes back as NULL, after the record is freed. Because NULL covers every case, the JavaScript side has to check the texts first to tell the user which one is wrong. `data_length` is cast to `uint32_t`, so that layer probably also needs to reject lengths the format can't hold. For the scanner, `memory_limit` arrives as a double and is clamped to `SIZE_MAX`, and 0 keeps the library default. `vw_pack_free` accepts NULL and releases the stream before freeing the record.

I am splitting `vw_scan_known` into `vw_scan_set_length`, which now passes the library's return value straight through, and `vw_scan_set_passes`. The caller then states two separate facts: the length is known, and the image can be read again. This renames an export and adds an argument to `vw_scan_new`. The shared npm/core.js has to change with it, and the build's export list probably does too. The header comment should also note that npm/core.js is the JavaScript layer over this bridge.

Tests should cover these behaviours. A packed container should read back through the existing container path with the same payload. The header bytes and length should match what the library writes directly. Finishing after too few payload bytes should return -1. An overlong label, sublabel, magic or key, and a wrong magic, should each make `vw_pack_new` return NULL. `vw_crc_value` and `vw_csum` should agree with the library on a known input. Finally, a scan with a length set but no extra passes should still work on a one-shot stream, and a nonzero memory limit should reach the scanner.